The test-only accessor that lets a few tests reach a DeviceLink's internal link state is only declared in its header, so any test using it also depends on a separate definition being built and linked in. The header should work on its own: including it is enough.

Today LinkTestAccess::state is only declared here, with DeviceLink and LinkState forward-declared, so its body must live in some source file that every test calling it links against. I want the accessor defined inline, returning link.state_ directly. That needs DeviceLink to be a complete type, so the forward declaration gives way to including link/device_link.h. LinkState can stay forward-declared, because returning a reference does not need its definition. Tests that actually touch the state still include link/link_state.h themselves, and I am tightening the header comment to say so more directly.

Reading state_ only works if DeviceLink grants LinkTestAccess access, probably as a friend; that still needs a look. Any existing out-of-line definition of state has to go, or it clashes with the inline one. A test should include this header and link_state.h, call state on a DeviceLink, and build and link without any extra source file.